The filter-type constants carry an "Eq" prefix, and the band record type is named after its storage rather than what it represents. The same values also describe crossover high- and low-pass filters, not only EQ. Rename them to filter-oriented names consistently across the code and tests.

Today the filter shapes are spelled kEqPeq, kEqHighPass, kEqLowPass, kEqHighShelf and kEqLowShelf. The same constants tag the delay-mode crossover bands 13 and 14, which are high-pass and low-pass filters and are not EQ. The band struct is BandRecord. The equaliser tests also pull in protocol/BiquadDesigner.h even though the band type belongs with the image. The renamed filter types and EqBand probably now come from a header under image/, image/EqBand.h. I need to confirm that the RecordingSink-based tests compile against it.

This is a pure rename with no behaviour change, so every test assertion keeps its values. In this test, records 9/13 and 8/13–14 still read PEQ, high-pass and low-pass after WriteAll, just under the kFilter names. The setters, param-image and equaliser tests also have to switch to kFilter* and EqBand, WriteBand and BiquadValues need to accept the new names, and ReadBand and ReadRecord need to return EqBand. The existing tests stay the check. No new assertion is needed beyond them compiling and passing unchanged.